The type that describes a grouped config list shares the word "spec" with KeySpec and with the local variables named spec. That makes code and tests hard to read, because "spec" means several unrelated things. The list description needs a distinct name that says it describes a group and nothing else.

Today the header declares the struct as GroupSpec. It holds the list's count member pointer, its opener key, its cap and a flag. The lookup group_spec(Group) returns it. Next to KeySpec, the name suggests it is a sibling kind of key specification. Locals in lists_open_once are also called spec, and a test helper uses a std::string spec for link text. A reader meeting "spec" cannot tell which of these is meant. I am renaming the struct to GroupInfo. I keep the accessor name group_spec so the callers in the reader and elsewhere need no change beyond the type they bind to.

This is purely a rename, so the layout of the GROUPS table and the order of its fields stay as they are. In the consteval check lists_open_once, the local becomes group. In the output-names test, the string becomes link, so "spec" no longer appears where it does not mean a key spec. I still need to search the rest of the project for remaining GroupSpec uses, or the build breaks. No new test is needed. The existing compile-time checks and tests should simply keep passing.